A newly started thread begins running at once, so one whose first act is to look itself up can run before its owner has stored its handle. Owners need a way to start a thread held back and release it themselves, on Windows and POSIX alike.

Right now threadStart calls ResumeThread straight after the thread is created. So the thread is apparently already created suspended, and the Windows side only needs to stop resuming it when the caller asks for a held start. I'm adding a ThreadStart argument that defaults to kRunning, which leaves existing callers unchanged. I'm also moving the ResumeThread call into a separate threadResume(thread), and threadStart calls it for the running case. The early-exit path that frees the record stays as it is. POSIX threads can't be created suspended, so there the trampoline waits on a resumed flag under the thread's mutex instead.

One edge case: a held thread has to be resumed exactly once before anything waits for it. Otherwise threadWaitEnd just times out, since proc never runs. I'm documenting that in the header rather than checking for it. The return value of ResumeThread is still ignored, as it is today. A test should check three things. A held thread does not run proc until threadResume is called. It can see its own stored handle once it does run. A default start still runs immediately and ends normally through threadWaitEnd.